When a unit that is joined to another is dragged, the outline where the join stood gets corrupted. The pixels there invert for as long as the drag lasts and only come right at the drop. The screen should show what a repaint would show: the outline whole, with the move's image over it. This matters because the user watches that outline to judge where the unit will go. A regression test should drive a real stepped drag at every tested scale (100 % and the 150 %, 175 % and 200 % runs) and check the join's area mid-drag.

Today, on the first drag step, `OnDragStep` calls `View()->StartMove(Item())`, which sets the unit's joins aside and leaves their area invalid. It then goes straight to `Update(point)`, which draws the move's inverted image. That pending paint is only carried out later, after the image is already on the surface. The paint puts the outline back and wipes the image's pixels in that area. The next step erases the old image by inverting it again. Where the image was already wiped, that inversion lands on the freshly painted outline and corrupts it, and the damage lasts until the drop.

The cause is an ordering problem, so I want the ordering fixed. Calling `View()->UpdateWindow()` right after `StartMove` and before the first `Update` means the area of the set-aside joins is painted first. The inverted image then goes over a settled surface, and every later erase undoes exactly what was drawn. I could instead make the paint handler redraw the tracker's feedback after each paint, or drop the inverted drawing altogether. Either would reach into every paint or the tracker as a whole, for a problem that only arises at the start of a move. A comment at that call should say why it is there.

The test needs a drag that behaves like a hand on a screen, with paints happening between moves. Sending all the events back to back would never let the pending paint slip in between, and the bug would not show. I'll add a `DragInSteps` helper to the ratio fixture. It presses at a grip, then schedules each move through `QTimer::singleShot`. After each move it polls until `View()->Impl()->HasInvalid()` is false before sending the next one. It gives up waiting after 60000 polls so that a hang does not stall the suite forever. After the last step it runs a caller's read function and only then sends the release. The whole sequence is scheduled before the press and driven from inside the drag loop that the press starts.

For the scene I'll place two gliders, the second at the first one's width plus 0.9 so they can be joined, and join them. I take the join's code area from the start of the second outline line via the existing `CodeArea`. Then I select the right glider and drag it by 12, 40 and 80 pixels. The test must first assert that the code area and the final grip lie inside the client rect, otherwise the comparison means nothing.

Inside the read, the test asserts that `Joins()` is empty, which confirms the move really set the join aside. It captures the area's pixels, then invalidates, calls `UpdateWindow`, and redraws the tracker's feedback over the repaint. It captures the area again and calls `RedrawFeedback` once more before the release. Outside the read, it checks that pixels were captured at all, that the glider moved more than 10 units past its neighbour's width, and that `Differences` between the two captures is empty. That last check is the actual claim: mid-drag, the screen equals a clean repaint with the image over it.

One separate point. At 150 % a window can lie half a device pixel off the screen's grid. Because of that, a paint has to cover every device pixel its region touches, which is what `Touched` gives in `OnPaintEvent`. Otherwise half-covered edge pixels keep stale content. That belongs to the window model and its own test rather than to this drag. It may still affect edge pixels at fractional scales, so I will probably check this test at 150 % and 175 % as well.